Brivel's backup format still describes the app as it was before skipped marks, pauses and period notes existed. As a result, a backup cannot carry any of them, and a restore would silently lose them. The file format needs a second version that holds skipped marks, pauses and per-period notes. That version needs the same careful checks with clear Spanish error messages as the rest of the file. Exports that contain none of the new data must keep producing exactly the same version 1 files as before, so older app builds can still read them.

Right now the backup rules accept only version 1. The version check says "esta app solo admite hasta la versión 1" and rejects version 2 outright. The data holds challenges, checkins, tasks and settings, and nothing else. Skipped marks, pauses and period notes therefore have no place in the file. I'm adding a version 2 that carries them. The reader then has to admit version 2, the checks have to cover the new records, and the writer has to choose which version to emit.

For the writer, I could always stamp the newest version. The better choice is to write the lowest version that can hold the data. An export with no skipped mark, no pause and no period note then stays byte-for-byte a version 1 file, which keeps it readable by earlier builds. A small function, backup_version_for, decides this from the data. A test should pin it down: unchanged sample data and fully empty data give 1, and any one skipped mark, pause or note gives 2. On the reading side, each version should accept only its own shapes. A version 1 file with a pauses key or a skipped status should fail with a structure error, even though keys like data may come before version in the text. The version error messages now say "hasta la versión 2", and the out-of-range test case moves from version 2 to version 3.

The new checks run after the tasks, pauses before notes. The existing tests pin the order by breaking two things and expecting the earlier one's field. For pauses, the check covers a blank id, a duplicate id, a challengeId missing from the file, an end before the start, and malformed createdAt and updatedAt. A pause with no challengeId applies to everything. A pause may share an id with a challenge, since they are separate namespaces. A one-day pause with end equal to start must pass, because the comparison is strictly end before start. For notes, the check covers an unknown challenge, a negative periodIndex, two notes for one challenge and period, and the note length. The length is 1 to 500 characters after trimming, counted in code points, so 500 emoji padded with spaces pass while 501 "ñ" fail. Trimming must also treat a no-break space as blank. A note may sit on a period that also has a mark.

The record-count limits get two more parameters: at most 5000 pauses and 200000 notes, each with its own field name, data.pauses or data.periodNotes. The count check must run before the per-record checks. Otherwise a huge file that also has a bad challenge name would report the name instead of the count.

A skipped mark also changes the rollover bound. That bound estimates how many missed marks a rollover would create for mark_missed challenges. A settled period that is already skipped is not owed a missed mark, so it has to count the way a missed one does. The test builds a data set just over the bound with four challenges starting in 1900. It then shows that turning one extra mark into a skipped mark on c0's period 0 brings the data back under the bound.

All of these tests rely on a sample_backup_v2 fixture. It needs two pauses (p-all open-ended from 2026-11-20, p-read on c-read from 2026-11-03 to 2026-11-05), two notes, and a skipped second checkin. BackupData gains pauses and period_notes, and the key tables gain the new names.